The main window's Setup command does nothing useful today: no settings dialog is created at startup or hooked up to it. Users need it to open a dialog for the media player count, fade count and stop-all style, centred on the main window, and OK should store and save those settings.

RunEntry builds the main window first, then the about window with the main window as its Qt parent. It hands TFrmMain a callback through AboutExecute. After QApplication::exec returns, it clears that callback, resets the about window and only then resets the main window, whose destruction saves state. The setup dialog class now exists, but nothing creates it or connects it to the main window, so its SetupExecute hook stays empty. I will follow the same pattern as the about window. I create the setup dialog parented to frmMain so it centres on the main window, and I set SetupExecute to a lambda that captures the raw pointer and returns Execute().

Teardown mirrors the about window. I clear SetupExecute before I reset the dialog, so nothing can reach a dangling pointer, and I destroy the dialog before frmMain. If frmMain destroyed it as its Qt child, the unique_ptr would delete it a second time. The Execute behaviour itself is something for the dialog tests to pin down: OK stores and writes the values, and Cancel or the close box leaves everything as it was.